The routing sources each carry their own copies of the same small helpers and constants: the row check on a time-series reader, two-digit-year expansion, the hour-window test, the reader buffer size and the file-name length. Define each once so the copies cannot drift apart.

Right now this file defines its own kInputBufferBytes of 1000000, a has_row that checks currentRow() against 0 and rowCount(), and a full_year(long) that adds 1900 when the year is below 1000. The AL_class source repeats all of this and adds in_hour_window and kFileNameLength of 2400. Another routing file repeats that 2400. The AL_class full_year is written differently: it takes an int and tests year <= 999. For integers that is the same cut-off, but one signature plus one shared body is cleaner. I will move these into one common routing header under a routing_common namespace. Each file then pulls the names in with using-declarations, so the call sites inside the anonymous namespaces stay as they are.

The shared full_year should take a long, so the AL_class callers that pass an int still convert without narrowing. The shared buffer size has to stay at 1000000, so ReadHeader behaves exactly as before. The other routing files that use these helpers need the same switch, and I still need to check that nothing else in them shadows the names. Tests should cover full_year at 999, 1000 and a small year; has_row at row -1, row 0 and rowCount(); and in_hour_window for both a plain window and one that wraps past midnight.